The Communication page tests check APN name handling in two separate tests. Each builds its own temporary directory, scripted dialogs and list files. The first also carries a table of cases with callbacks for only two sources, which makes it harder to read than the behaviour it checks. I want a single, shorter test that still pins down all of the following:

- A name that is too long is cut to its slot, whether it comes from the program INI or from a list file.
- APN2 is left alone.
- A list file that is missing or empty is reported with the exact message, and the list already in the box stays.

Today two tests cover this. ApnNamesAreCutToTheirSlot loops over a struct array. Each entry holds a source label, a std::function that fills the InitString combo box, the expected first name and the expected item count. For each source the loop clears the box, fills it and asserts the count. It then selects index 0 and runs the InitString exit. It checks three things: the string at 885 is the expected 49-character cut, byte 934 is zero, and the 50 bytes from 935 (APN2) match what they were before. The test ends by asserting that no message was shown. The second test, AListFileThatCannotBeReadOrHoldsNoLineIsReportedAndTheListStays, seeds the box with "one" and "two". It then clicks SpeedButton10 once with a path that does not exist and once with an empty file. It checks that the count stays 2 and compares the two messages one at a time. Both tests repeat the same setup, and the case table is more machinery than two sources need.

The two behaviours fit together naturally. A good list file leaves the box holding two items, the 55-'f' line and "second". That list can serve as the "list that must stay" for the bad files, so the artificial "one"/"two" seed is no longer needed. I will merge both into one test named after both claims, with a short comment above it. One small lambda will build paths in the temporary directory. The directory gets apn.txt with CRLF lines and an empty empty.txt created by opening an ofstream.

I am dropping the case table in favour of a small pick lambda that takes the expected first name. It sets index 0 and calls the exit, then repeats the three checks: the string at 885, the zero byte at 934, and APN2 unchanged against a snapshot taken once at the start. The flow becomes:

1. Clear the box, add one 60-'n' name through AddApnNames, and pick, expecting 49 'n'.
2. Clear again and loop over apn.txt, missing.txt and empty.txt. For each, answer the file dialog, click SpeedButton10, and expect the count to be 2, tagging the assertion with the file name.
3. After the loop, pick expecting 49 'f'.

The order in step 2 matters. Because apn.txt is loaded first, a count of 2 after the missing and empty files shows the loaded list survives the failures. Picking only after the failures adds a check the old tests lacked: the bad loads left the first entry intact and still cut to the slot.

Some edge cases stay covered. The first file line is 55 characters, so truncation is exercised through the list-file path and not only through the INI path. The CRLF endings check that line splitting does not leave a stray carriage return that would count as content. The 60-character INI name checks the other source.

For messages, I will compare the whole Messages() vector to exactly two strings: "Cannot open file \"<missing path>\"." followed by "The file \"<empty path>\" holds no line.". One comparison replaces the old size assert, the two indexed checks and the old empty-messages check. It also shows that neither the INI fill nor the good file produced any dialog.

Nothing outside this test file needs to change for this. The helpers it relies on (AddApnNames, TScriptedDialogs, AnswerFile, ctx.Exits, image.Image.Bytes) are already used as before. The fixture stays the same. The test should still build and pass, and should fail if either message text, the slot length, the APN2 boundary, or the keep-the-list-on-failure behaviour changes.